When the journal database, or only its write-ahead log, comes into a data folder from another data folder, the restore at start cannot tell. It takes over the other folder's unfinished session: its results and its kept settings. This happens after someone copies a data folder or syncs files between machines. A session that was never ours then appears as our crash recovery, and our own unfinished work is silently replaced. The wanted outcome: each data folder keeps a stable identity of its own. An unfinished session written under a different identity is refused and reported once, and a fresh session begins. Journals written before this change, which carry no identity, still restore as before.

Today prepareForWriting sets the busy timeout, switches to WAL, and creates the schema and the session_settings table. Nothing in the file records which data folder wrote a session. SQLite accepts a database file or a -wal/-shm pair copied in from elsewhere as if it were ours. The restore path then reads the latest unfinished session whatever its origin. The cause is that the session row carries no identity, so the reader has nothing to compare against.

I give the folder an identity in a small file, journal.id, holding a UUID. folderIdentity reads it, or creates it if it does not exist. It has to live outside the database: the database is exactly what gets copied, so a token kept inside it would travel with it. Each session row gets a folder_token column. addSessionFolderToken adds that column during prepareForWriting. ALTER TABLE has no IF NOT EXISTS, so I check with hasColumn first. If the ALTER fails, I check again, because another instance may have added the column in the meantime. The reader treats a NULL token as "cannot tell" and restores the session, so old journals keep working.

On reading journal.id I read only a regular file no larger than kIdentityFileMax (64 bytes). A FIFO or a device there must not block the start. Anything that does not parse as a UUID gives no identity rather than an error. If the file is missing I create a token, and I make the folder first. If makeFolder or saveFile reports a failure, I return nullopt. Then no comparison is made and the restore probably proceeds as before. The token is returned without braces so it compares as plain text. Elsewhere, SessionStart has to carry the token and the session insert has to write it; that still needs a look. The reader checks whether the latest unfinished session has a token different from ours. If it does, it reports a problem and returns nothing.

A test should cover an unfinished session found at start four ways: the whole file copied over from another folder, only the -wal and -shm copied over, our own journal left as it is, and our own journal with the column dropped. The first two must be refused with one problem reported and nothing restored. The last two cases, our own session and the one without the column, must restore.